Today GetDeviceCaps on a memory DC reports HORZRES and VERTRES as the size of whatever bitmap is selected into it. Code ported from Windows expects these to be the screen's size for any DC, memory DCs included. Callers that size windows or layouts from a memory DC therefore get wrong numbers. The values should follow the configured virtual desktop size.

At present GetDeviceCaps looks up the DeviceContext behind the HDC. For HORZRES and VERTRES it returns dc->Width() and dc->Height() when the lookup succeeds, and falls back to 1920 and 1080 only when it fails. So a memory DC holding a 10×7 bitmap reports 10×7, which is not what Windows code expects. One option is to special-case memory DCs and keep the bitmap size for other DCs. That keeps the lookup and still hard-codes the fallback. The simpler fix is to drop the lookup for these two indices and return VirtualDesktopSize().cx and .cy from the screen header. The answer then tracks pal::SetVirtualDesktopSize instead of fixed constants. The other indices, such as BITSPIXEL and PLANES, stay as they are.

The test should pin down three things. A fresh CreateCompatibleDC(nullptr) reports the screen size. A TestSurface with a small bitmap selected still reports 1920×1080. After SetVirtualDesktopSize to 2560×1440, both values follow. The test must restore 1920×1080 afterwards so other tests aren't affected. It also spot-checks that LOGPIXELSX stays at 96.